The page-analysis helpers AnalyzeHtml, RowsBlock, MemoText and CountsFor, together with GuardHtml, use PascalCase names. Most other functions in the module use lowerCamelCase, so the API reads inconsistently. The functions should follow lowerCamelCase everywhere they are declared, defined and called, including the fuzz harness, and behave exactly as before.

The fuzz entry point calls GuardHtml, AnalyzeHtml, MemoText, RowsBlock and CountsFor, and checks the guard result's invariants. Those checks are that safeBytes lies within the input, and that the cut is None exactly when safeBytes equals the input size. It still calls ExtractTitle and ExtractMetaDescription under the same names. I am renaming the functions to lowerCamelCase in the header, the definitions and the tests. This harness is one more caller that would stop compiling if it kept the old spellings, so it has to follow. I am leaving the Extract* routines as they are, because the header and tests keep them unchanged. I also keep the sanity checks, the limit picking and the short-source branch exactly as they are.

The guard function's own declaration probably lives in another header, and I still need to confirm it is renamed there too. Nothing about behaviour changes. The existing PageAnalysis tests, updated to the new names, plus a fuzz build that still compiles and links, are the right check. I don't need a new test.